Several table windows repeat the same steps in two situations. One is bringing a refused cell back up already open for typing. The other is storing the typed text when another window's command asks for it. The copies could drift apart. Each behaviour should be written once and used the same way by every window.

Today TActualForm::goToCell and TPlannedForm::goToCell each raise the window, activate it, focus the grid and call edit on the current index when it is valid. Three annotate forms each do their own store: a flag, platform::guarded wrapping finishTyping followed by StoreGrid, then bringUpTable when the result is false. TAnnotateForm also copies the result into m_stored. These blocks are copies, so a fix to one would probably be missed in the others. I'll declare editCellAgain and storeTyping next to keyboardBackToTable and bringUpTable in the table-keyboard header, since they act on the same table windows. storeTyping takes the MessageBoxes, the table and a std::function<bool()> for the store. That keeps each form's own StoreGrid call and Mark argument, and TActualAnnotDetailForm's early count check stays outside the helper.

The forms no longer need TypingFinisher.h, but storeTyping has to call finishTyping on the table's window rather than on the form's this. It still needs checking that the table's top-level window is that form. A test should pin down that storeTyping returns false and brings the table up both when finishTyping refuses and when store() throws, with the message shown. It should also check that editCellAgain opens no editor when the current index is invalid.